The benchmark for the largest editor project compares building the device image with how long pugixml alone takes to parse the six project files and how long the program's strict loader takes. I'd like a third baseline: expat parsing the same six files. That shows how much of the loader's time is bare parsing, and whether another parser would be a reasonable choice.

Today the benchmark file has BM_ParseSixFilesWithPugixml next to the loader benchmark. So the only reference for raw parsing cost is pugixml building a tree. I want a second floor from expat, a streaming parser that builds nothing. To keep it a pure parse measurement, I read the six files from largestProject().paths() into QByteArrays with QFile before the timed loop. That keeps file reading out of the numbers. Inside the loop, each buffer gets a fresh parser from XML_ParserCreate(nullptr) and one XML_Parse call with isFinal set to XML_TRUE, then XML_ParserFree.

I register no handlers, so this times tokenizing and well-formedness checking only. Wrapping the XML_Parse result in DoNotOptimize keeps the call from being dropped. The size is cast to int, which is fine for these project files. I don't check for open failures because the project is generated and known to exist.

The top comment and the includes (expat.h, QFile) need updating. The build also has to link expat for this target, so the CMake side still needs a look. The benchmark needs no test beyond running cleanly with the same microsecond unit as its neighbours.